The per-fix test only covers a received sentence that leaves the maximum speed at 0, where nothing refreshes. A sentence that sets a new maximum speed should refresh the statistics, and only on the UI thread, never inside the receiver call. That behaviour needs pinning down.

Today ReceivedSentencesReachTheMonitorThroughTheReceiver feeds one chunk through f.program->receiver. It checks that one step runs, that the GPS monitor sees a single "chunk" call at the end, and that statistics stays 0, because the new maximum speed is 0. Nothing exercises the opposite case, where a sentence carries a real speed and the maximum rises. The program's feature areas probably now replace the empty shells, so that path is live and should be covered.

I'll extend the same test rather than write a new fixture. After the first chunk, I feed a second $GPRMC sentence with a speed of 20.0 through FeedReceivedBytes. Directly after that call, statistics must still be 0. This shows the refresh is not done on the receiver's side but posted. Then f.RunPosted() runs the queued work, and statistics must be exactly 1. That pins down a single refresh per new maximum rather than one per call or none at all.